The level checker does not notice guards, patrol nodes or food placed outside the area where guards plan their routes. Such a level passes `quillmarch-level check` with no complaint. In play, though, a guard there cannot plan a way anywhere, no guard can reach a node placed there, and a guard chasing the player to out-of-bounds food cannot follow. The check should report each such object on its own line, giving its id and position, and count it as a problem so the exit code becomes 1.

The checker's Checker class runs CheckRecords, CheckLinks and CheckLevelRules over a level. These catch bad type words, missing numbers, vents listed before the player, and a food goal larger than the food the level holds. None of them compare positions against the path grid. Guards plan their searches and their ways back on that grid, so an object outside it is unusable for planning even though its record is well formed. I want a fourth pass, CheckPathGrid, called after the others.

The pass loops over level.objects and considers only three types. ObjectType::Enemy is reported as "guard", Node as "patrol node" and Food as "food". Every other type is skipped, because walls or vents outside the grid don't break any planned way. For the bounds I should reuse the game's own test, IsInsideGrid(WorldToCell(x, y)) from gameplay/PathGrid.h, rather than copy the grid's extent into the tool. That way the checker and the runtime cannot disagree about where the edge lies, and an object sitting on the border gets the same answer the planner gives. The message names the kind, the id and the position, formatted with %g into a fixed buffer, and goes through Problem so it gets the file prefix and adds to the count.

The header comment that describes the check's output needs a sentence about this case. Existing levels and fixtures that pass today may now fail, so the editor-session level and any checked-in levels probably need a look to confirm they lie inside the grid. A test should give one in-grid and one out-of-grid object of each kind. It should expect exactly the out-of-grid ones to be reported with their id and position, and expect exit code 1.